When `testDataItems` splits the winner search into only one part, it still builds a spare per-member search and reserves its buffers. The map's own search is already enough in that case. Build the extra searches and reserve space only when the work is split across more than one part.

Right now `testDataItems` works out `parts` from `partsFor(perVector * chunk, kAssignPartWork)`. It then grows `teamSearches` until it has at least `parts` entries and calls `reserve(x * y)` on every entry, which can be more than `parts` if an earlier call left extras. With a single part, the task says the map's own search does the work. So the code still allocates one `WinnerSearch` of `dataLength` and reserves x*y in it, plus it re-reserves any leftover searchers that this run never uses.

The fix is to guard both the growth loop and the reserve loop with `parts > 1`. The reserve also changes from walking the whole vector to indexing the first `parts` entries. I still need to check that the single-part path really uses the map's own search and never touches `teamSearches[0]`. If it did, that entry might not exist. The reserve still has to happen before the parts run, because a part must not allocate. A test should cover both cases: a single-part call that leaves `teamSearches` empty, and a multi-part call that gives the same winners as before.